The test file has two copies of the same raw socket exchange. One sits in the helper that posts a query straight to a service. The other is CuttingRelay's forward method, which passes a request to its target. Both connect to an "address:port" host, write bytes, and read until the peer closes. Keeping them in step is error-prone: a fix to one read loop can easily miss the other. I want a single shared way to send raw bytes to a host and collect the full reply. Both the direct-post helper and the relay should use it, and their behaviour should stay the same.

Today postDirectly splits the host on ':' and connects with a 5000 ms wait. It writes an HTTP/1.0 POST with a Host header and Content-Length, then loops on waitForReadyRead with a 10000 ms timeout while the socket stays connected. It appends a final readAll, checks for a 200 status line, and returns everything after the first blank line. CuttingRelay::forward repeats the same connect, write and read steps against m_target, with the same timeouts and the same trailing readAll. The only difference is that it writes an arbitrary request and returns the raw reply.

The natural cut is at the transport level. I will pull out a free function in the anonymous namespace that takes the host string and a ready-made request and returns every byte read until the peer closes. postDirectly then builds its POST text, calls the function, and keeps its status and body parsing. The relay calls the same function with m_target and the request it has collected. I could have kept forward as a thin member wrapper, but that adds nothing: m_target is the only state it uses. I also won't push the HTTP parsing into the shared function, because the relay must pass the reply on unchanged so it can cut it in half.

Edge cases stay as they are. A failed connect still returns an empty array, so postDirectly still sees no 200 line and returns empty, and the relay still writes an empty reply. The trailing readAll after the loop is kept, so bytes that arrive alongside the close are not lost. The free function has to be declared before CuttingRelay, and since both sit in the same anonymous namespace, the relay can call it. Each call makes its own socket inside the function, so the relay's thread still works on its own socket as before.

This is a refactor with no behaviour change, so the existing tests should pass as they are. Those that post directly and those that run through the cutting relay, with and without a cut, cover both callers. A full reply must arrive intact when nothing is cut, and exactly half when cutNext is set.